The cached rules listing opens a read transaction, reads the rules stamp and then the rules, but it lets go of the connection between those steps. Another thread's statement can then land inside that transaction and be committed or rolled back with it, and the stamp may not match the rows. The whole sequence from BEGIN to COMMIT should run without interleaving.

Today ListRulesCached calls Exec("BEGIN"), takes a Conn::Lock only around ReadRulesStampLocked, drops it, calls ListRules, and finishes with Exec("COMMIT") or ROLLBACK. Each of those probably takes and releases the connection on its own, so other work of this process can slip in between. The fix is to take one Conn::Lock for the whole cached path and use the variants that expect the lock to be held: ExecOnce for BEGIN, COMMIT and ROLLBACK, and a ListRules that goes through QueryEachLocked. The trouble is that detail::ReadRows is tied to Conn::QueryEach, which probably locks by itself.

I don't want to copy the row-scanning logic, with its saw_row and scan_failed handling and the "op rows" error wrapping. So I'll lift it into a helper that takes a run callable, which is handed the per-row function, and keep ReadRows as a thin wrapper that passes c.QueryEach. Existing callers stay as they are, and ListRulesLocked passes QueryEachLocked. Tests should pin that the scan errors and error wrapping are unchanged, and that a statement from another thread issued during the cached read does not end up inside its transaction.